Every frame is fully presented today, even when the canvas has not changed since the previous frame. The host stream re-converts the whole canvas to RGB, and the panel path re-runs its presentation. Idle frames should cost almost nothing while still being counted and still reaching the host.

Platform::present currently takes only the canvas. It calls host->write_frame whenever the host stream is enabled and not ended, and fb_present whenever options.headless is not set. write_frame converts every pixel with rgb_bytes into the record before writing it. So an unchanged canvas is converted again, and the panel goes through fb_present again. Only the caller knows whether the canvas changed, so I am adding a changed flag to present.

On the host side, I am splitting write_frame so that its writing loop becomes write_record, and an unchanged frame resends the record as it stands. It still counts as a frame, and it still throws on a slow reader as before. On the panel side, fb_present_unchanged only counts the frame. When force_full is set or no last canvas is shown, it falls back to fb_present. Skipping the call entirely would lose frames_presented and any forced full redraw. The test should pin down the rows written for each force_full and kept-buffer combination, and that frames_presented counts all four calls. Callers of present probably need updating to pass the flag.